When two editor windows or processes work on the same game, they can clobber each other's recovery copy. An editor opening a game is offered, and may overwrite or delete, the unsaved typing another live editor is still keeping. A copy that belongs to a running editor should be left alone. The copy of an editor that crashed should still be offered right away, with no stale leftovers blocking it.

Right now RecoveryManager keeps an in-memory set of the recovery files it wrote or answered for. `owns()` treats a file as its own when the file is in that set or does not exist yet. Nothing tells one editor that another live editor wrote a copy. A second editor opening the same game sees an unknown file, offers it, and on Discard removes it, or it writes over it. Its own copy then disappears from under the first editor. I need a shared, per-copy claim that dies with its holder. A pid file would go stale after a crash. Classic POSIX fcntl locks are per process, so two windows of one process would not exclude each other, and any close drops them. Linux's open-file (OFD) locks fix both problems: each claim opens the lock file anew, and the kernel drops the lock when that descriptor closes or the process dies.

So I use one lock file in the recovery folder that is never removed and stays empty. Each hold locks one byte at an offset taken from the FNV hash of the copy's file name, shifted right by 2. Two names that hash to the same byte would wrongly exclude each other, which is probably rare enough to accept. The folder is made private first. If that fails, the hold is neither held nor busy, so the manager goes ahead and the write reports the real problem. Without F_OFD_SETLK every hold succeeds. In the manager, the set becomes a map of holds. `offer()` returns None when another live editor holds the copy. Leaving a game removes its copy and releases the hold. Tests should check that two holds on one game in one process exclude each other, that dropping the first frees the game, that different games both hold, and that a held copy is not offered.